The board dates its ResultList from a separate "now" callback that is not tied to the program's clock. Tests therefore pass bare epoch constants alongside a fixed clock. The document's creation time should come from the same clock as everything else, so a test can fix it in one place.

Today this test clock answers `LocalNow` with a fixed serial date and `UtcNow` with whatever time of day it was built with. It has no notion of an epoch count. The board's `ResultListMaker` carries a `std::function` returning epoch seconds, and the results tool takes a raw `kNow`. I'd rather put epoch seconds on `clock::Clock` itself and hand the maker the clock than keep a second, parallel source of time. Once `UtcSeconds` is pure virtual, this fake must implement it or the tests that build it fail to compile.

The fake keeps its fixed day, 19/06/2012 00:00:00 UTC as 1340064000, and adds `utc_`'s hour, minute and second. I promote the hour to `int64_t` and include `<cstdint>`. With UTC 10:30:00 this gives 1340101800, the value the old `kNow` constant had, so the existing expected files should still match. `kLocalNow` stays at noon regardless of `utc_`, so the two can disagree. That is tolerable because the document is dated from `UtcSeconds`. A test should pin a late UTC time, 22:15:05, rolling to 2012-06-20 at the +2 offset, next to the ordinary 12:30 case.